The capture helper sends the reader only a per-change process name. When a short-lived process has already exited by the time the reader looks at /proc, its program path and user are lost. The reader should still be able to show which program and user made each change.

Today SendBatch puts one name per change into the batch, looked up from ProcessNames::Shared(). The reader gets nothing else about the process. It then tries /proc for the exe and uid, which fails once a quick process has exited. The helper saw the exec while the process lived, so it already knows the program path and uid. It should pass those facts along with the batch. I'll fetch the shared table once, and for each distinct positive pid collect known.Facts(pid). An unordered_set de-duplicates pids, so each process is sent only once per batch. I'll emit this as a separate processes frame through AppendProcessesFrame, before the batch frame, so the reader's Drain learns the facts before it writes rows for those pids. Folding the facts into every change would repeat them per row.

I skip the frame when no pid qualifies. Pid 0 and negative pids are left out. The early return for an empty result stays in front, so a no-op drain still sends nothing. On the reader side, Drain has to Learn these facts, and the row writer has to fall back to them when /proc is gone. A test should pin down that a batch with repeated pids carries one entry per pid, placed ahead of the batch frame. It should also check that the uid's known/unknown state survives the round trip.